The parsed form of the --columns option is called a "column spec" throughout the items code. The name says little about what the value actually holds. It is a list that pairs each role (keyword, gid, level, caption) with a column, given as letters or a header name. It should be renamed so that the header, the parser, the column-choosing code, the reader and the CLI check all read as a mapping of roles to columns. Behaviour and messages stay exactly as they are.

Today parse_column_spec turns the --columns text into a column_spec, which is a vector of column_spec_entry holding a role and a trimmed column string. That value is stored in item_reader::state as spec. choose_columns_from_first_rows uses it to widen the scan caps for columns named by letter, it passes it to is_header_row while skipping title rows, and it hands it to choose_columns. "Spec" tells a reader none of this. The value is simply an assignment of roles to columns, and the ".e.role"/".e.column" pairs only make sense once you see that.

I will rename the type to column_map, the entry to column_map_entry and the parser to parse_column_map. The header and source move from column_spec to column_map. Variables called spec become assigned, so the state member, the parser's local and the column-choosing parameters all read as "the columns the user assigned". Calling the variable "map" would suggest a keyed container when this is an ordered vector. I am keeping the vector so that order and the duplicate-role check in the parser stay unchanged.

Every user has to follow the rename. That includes the column-choosing header and source (chosen, from_header, without_header, is_header_row, choose_columns), the CLI's validation call in read_list_options, and its include. The error texts, such as "names the … column twice" and "choose keyword, gid, level or caption", stay the same. Existing tests should need only the name update. They should still confirm that empty input gives an empty result, that an unknown role and a duplicate role throw, and that --columns errors keep their prefix.